The main-window UI tests depend on real time. The hand-off test sleeps for more than two seconds and then polls with a timeout, so it is slow and can flake on a busy machine. The test for closing during a send job never proves that the close request arrived while the job was still running. Nor does any UI test cover a send job that fails partway through. I want these tests to be deterministic and free of wall-clock waits. The close test should prove the close is held until the job ends. New tests should cover how the window reports a failed insert versus a failed commit.

The window under test runs on a real clock. In the close-during-job test, a zero-delay timer calls Btn_StopClick and the job then runs to completion. Whether that timer fires mid-job depends on how often the job yields to the event loop, and that depends on real elapsed time. After the job, the only check on the close is that the window is hidden. If the timer fired before the job started, or after it finished, the test could still pass without exercising the case it is named for. The hand-off test has the same weakness. It waits 2300 ms inside the dialog hook so the read timer ticks twice, and afterwards it polls the recipient count for up to 2500 ms.

My plan is to give the window the same injection points the client session tests already use: a clock and a gateway factory, passed through a session options value in a second constructor argument. For the close test I build a ManualClock with telvoro::client::kYieldSlice. The intent, as the comment will say, is that every yield step dispatches pending events. That probably means each clock reading moves by a full slice. That makes the queued stop click certain to land inside the job. I also record, at the moment of the click, that no dialog has been seen and the window is still visible. Once the job ends, asserting that flag proves the close was held rather than acted on at once.

For the hand-off test I want no waits at all. Rather than sleeping through two timer ticks, I call Timer_ReadTimer twice while the dialog is open. After the dialog closes I call it once more and compare the count directly instead of using QTRY. This probably needs Timer_ReadTimer to be callable from the test, so I need to check its access. An injected clock would also work here, but the read timer is a Qt timer, so a direct call is simpler and says what it means.

To cover send failures I need a gateway that fails on command. One already exists inside the client session tests. Rather than write a second copy, I move it into a shared header next to ManualClock and include it from both test suites. The UI test builds it with only the failure name. The shared version has to accept that, so its alive-counter argument probably becomes optional, and it should keep a credit of "100" by default.

The new test is data-driven with two rows. When the failure is at "insert", the error escapes before the commit and reaches the general error report. So I expect a single Critical dialog reading "insert failed.", and the balance stays at 100. When the failure is at "commit", the job's own notice is shown as a Warning reading "发送过程出现错误。", and the balance field shows 99, which is probably the locally reduced value after one message. In both rows the window must stay visible, and each row needs exactly one dialog, checked for both its text and its icon.

Separately, ClientSession::Connected only returned whether a gateway existed. Its one test assertion adds nothing beyond the connected and balance events already checked, so I remove both. I still need to search for other callers before deleting it.